Every fetch that takes a place on a worker row currently costs heap work in the row bookkeeping: a new entry with its own label string is made on join and thrown away on leave, and the held-memory queue allocates a node per holder too. With many short fetches this is steady churn on a path that runs all the time. Once a row has had as many fetches at once as it will need, joining and leaving should allocate nothing. Looking up a fetch's entry should not mean walking the row. Behaviour must stay the same: the oldest fetch on a row is the one shown, and stale tickets change nothing.

Today each row of CWorkerRows holds a std::deque<CEntry> called share, oldest first, and the front is what the row shows. Join builds a fresh CEntry and pushes it to the back. Leave searches by id, erases the entry, and if the front went it shows the new front. Find walks the deque comparing ids, and Update decides whether to redraw by comparing the entry's address to share.front(). Share and LeastShared use share.size(). The cost is that every join and leave makes and frees an entry, label string included, and every update is a linear search.

I want entries that live in place and get reused. Each row gets a vector of places, where id 0 marks a free one. Join takes the first free slot, or grows the vector if none is free. It resets the label with clear(), which keeps the string's capacity, and resets the bar. After a row has reached its widest point, joins cost nothing. The ticket then carries the slot, so Find becomes an index check plus an id compare. A ticket whose slot has since been reused by another fetch has a different id, so it finds nothing. That keeps the old rule that stale or unknown tickets change nothing. Find also rejects id 0 outright, because a free place also has id 0 and a default ticket must never match it. Find already checks ValidRow, so Leave can drop its own check.

Slot order no longer means age, because a new fetch can land in a low freed slot. So the row keeps a count (share) and the slot index of the shown entry (shown, -1 when none). Join sets shown only when the row was empty. Since m_nextId only grows, any existing entry is older than the newcomer. When the shown entry leaves, I scan the places for the smallest nonzero id and show that one. This is the next oldest, which matches the old front-of-deque behaviour. The scan only runs when the shown fetch leaves, and rows are small. I considered keeping a separate ordered index instead, but that brings back the allocation I'm removing. Update compares shown with ticket.slot instead of an address. Growing the vector may move entries, but references to them are only held under m_guard within one call, so that is fine. The displayed progress becomes a member named now, so the name shown can hold the slot index. ShowLocked fills it field by field and uses label.assign so its buffer is reused too. Clear keeps its logic under the new name.

CancelShown now reads the shown slot instead of the front. The header changes accordingly: the vector include replaces deque, CRowTicket gains slot, and CRow gets its new fields.

The held-memory queue has the same problem in a smaller form. m_holders is a std::set of tickets, one node each. Tickets only grow, so appending to a deque keeps the order. front() replaces *begin(), and Give erases via std::find, which usually hits the front. That needs <algorithm>.

Tests should pin these down. With several fetches joined, leaving the shown one shows the next oldest, even when a newer fetch has taken a lower freed slot. A ticket kept after its slot is reused does nothing on update or leave. A row -1 ticket does nothing. Share and LeastShared count correctly through reuse. CancelShown signals the oldest fetch's event. The held-memory budget still lets the longest holder through first.